When a Series 3 stream is dumped, the chunks behind its master chunk hold transport-stream fragments. If such a chunk's first bytes happen to read as a record count, the dump lists "records" that are not records, and nothing tells the user so. The listing should still show what the bytes say, and the run should still succeed. But the dump should say once on standard error that the chunk lies behind the Series 3 master and its listed records are no records. A listing of the master chunk alone should stay silent.

Today the dump reads each chunk's count from its leading bytes and lists whatever table that implies. For a Series 3 stream that means fragment bytes get presented as real records with no warning. I don't want to refuse or skip these chunks, because the listing is meant to show the bytes as they are. Exit code 0 stays, and a single note goes to standard error for each such chunk, naming the chunk and the master it lies behind. The message text is fixed and user-visible: "ravelin-dump: chunk 2 lies behind the Series 3 master chunk 0: its bytes are transport-stream fragments, and the records listed of it are no records."

The tricky case is an offset past the master. With --offset 2 the master chunk 0 is not in the listed range, yet the note must still name it. So the dump has to look back to the stream's start to find the master, not just the chunks it lists. The dump code needs a look for how that is done. With --offset 0 and --count 3, the note has to appear exactly once, not once per pass. Listing only the master with --count 1 must produce empty stderr.

For the test I generate a Series 3 stream with three media chunks and seed 2026. I overwrite the first two bytes of chunk 2 with 0x00 0x01, a count of 256, so it reads as a table. I need ChunkSize from the stream chunk header to find that offset. The test checks exit code and exact stderr for both offsets, and empty stderr for the master alone.